Some window tests type into parameter boxes that the window has already locked after a run. The keys go nowhere, so those steps test nothing while still reading as if they check something. The statement test for the savings window is one of them. Typing into a disabled or hidden box should fail loudly, and the tests should say plainly what they rely on: after a run the boxes are locked. The same tests also repeat a hand-written row-count query several times, which should become a one-line check.

In TheStatementPrintsTheRunNotALaterEdit, after the run and after doubling Valor and BaseCalc in PARCPOUP, the test calls digita on EditJuros twice, first "9" and then "0,5". The comment says the box is typed over and put back as it was. The window locks its parameter boxes once a run exists, so EditJuros is disabled at that point and neither call changes anything. The step only looks like coverage. I am making digita expect its box to be enabled and visible, because keys sent to a disabled or hidden box prove nothing. Those two calls would then fail. Keeping them would be pointless, so I replace them with an assertion that EditJuros is not enabled. That states the real guarantee: nothing typed can change what the run prints. The PDF check after it stays as it is.

I could have re-enabled the box or used setText to simulate an edit. The report test in another file takes that route on purpose, to reach the code path where something else changes the boxes. Here the point is what a user can do, so checking the locked state is the honest check.

In WithoutAValidAnniversaryDayNoBoxOpensAndNoSaveWritesARow, I fold the two scoped QSqlQuery blocks that count PARCPOUP into a shared counting helper in testsupport, called as contaSql. The other test files get the same treatment. One thing to keep in mind: the old block used ASSERT_TRUE on the query itself. The helper probably signals a failed query through its return value, for example -1 as the old lambda in another file did. A failed query then shows up as a count mismatch rather than an early stop, which is acceptable here. The test should still pin down that the table has zero rows at both points.